When a flowing-text level's countdown runs out, the new-try button appears where the clock sits. The clock picture and its time figure stay visible underneath, so parts of the clock show round the button's edge and the screen looks messy to the child. While the new-try button is offered, the clock and its figure should be hidden completely. Once the child clicks the button and a new pass starts, the clock and its figure should come back as before, with the fresh time shown in black. The window's tests should cover this.

Today `showCountdown` in the flowing-text level window handles the clock and the button separately. It sets `imgUhr_` visible whenever `countdown.shown` is true. It makes `lblZeit_` visible when the countdown is shown and either the figure is in its visible blink phase or `countdown.newTry` is set. It shows `cmdNeu_` on `newTry` and calls `raise()` on it so that it stacks above the clock and the figure. Raising only settles which widget is on top. The clock is still painted, and wherever the clock picture reaches past the 48 by 48 button at (378, 294), it shows round the button's edge. The current rule even forces the figure visible during a new try, although it is covered.

The simplest correct fix is to treat the button as a replacement for the clock, not as a cover over it. `imgUhr_` should be visible only when the countdown is shown and no new try is pending. `lblZeit_` should need both of those and also `figureVisible`, so it keeps blinking as before in the normal case. With nothing left underneath, the `raise()` call has no purpose and can go. I could instead enlarge the button or give it an opaque backdrop that hides the clock. That would tie the look to pixel sizes and still paint a hidden widget for nothing, so I prefer plain visibility.

I need to check a few edge cases. If `shown` is false, both the clock and the figure stay hidden exactly as now. During the red last ten seconds, before the countdown runs out, `newTry` is false, so the clock and the blinking figure behave as before. While `newTry` is true, the figure is now hidden whatever its blink phase. That matters because the old `|| newTry` kept it visible on purpose. Once the child clicks `cmdNeu_`, the level leaves the new-try state, and the next `showCountdown` brings the clock back. It also puts the figure back with the new time, and `setTextColour` resets the colour to black, since the text and colour are still set on every call.

The test has to pin down both directions. In the countdown test, where the time runs out and `cmdNeu` appears at its fixed geometry, I will assert that `imgUhr()` is not visible to the form, with a message saying that the button takes the clock's place. After the mouse click on `cmdNeu`, I will assert that both `imgUhr()` and `lblZeit()` are visible to the form again. The existing checks stay as they are: the text "55", the black colour and the pass counter "2 / 3". I use `isVisibleTo(form)` rather than `isVisible()` because the form may not be shown on screen in the test.

While I am in the test file, I will let the project formatter sort the include order and rewrap a few long lines: the account write in `account`, the lesson text in `lesson5`, and two streamed failure messages. None of that changes behaviour, but it keeps the file consistent with how the window source and the typing benchmark are being formatted.

Nothing else should depend on `cmdNeu_` being raised. Still, other code that relies on the stacking order of those widgets probably deserves a quick look, along with any other place that toggles `imgUhr_` or `lblZeit_` outside `showCountdown`.